The frames-phase benchmark only times runs of one length: 200 frames, or whatever QUENVOX_BENCH_FRAME sets. That cannot tell us whether the cost per frame grows as a run gets longer. A steady per-frame cost and one that climbs with run length look the same at 200 frames, yet users render much longer intros. I want the benchmark to time every intro, with its preset look at 1080p, at a short length and at a long length. It should print milliseconds per frame for both lengths, each beside its encode-only floor, and the growth between them.

Today BM_FaseFrame does all the setup and timing inside its loop. It pauses timing, builds a HostBench, takes the intro's settings, picks 1 or 2 for ProgettoRisoluzione from the height, sets ImpostazioniGlobali.TotaleFrame and renders the preview once. Then it resumes timing, turns on Anima, calls AvviaAnimazione and EseguiRendering, and reads wall time and processor time. It stores the result in corse and, at 1080p only, stores a floor from Pavimento in pavimenti. The frame count always comes from FrameBench, so a run has one length and nothing compares lengths.

To measure how cost scales with length, the same run has to happen at two frame counts and the results have to be compared per frame. I will move the body of one run into a function, Corsa. It takes the intro, the heavy flag, the height, the frame count and the benchmark state, and returns a Misura. BM_FaseFrame then calls it and keeps its own bookkeeping: corse, the "s" and "cores" counters, and the 1080p floor. Its behaviour stays as it was. Corsa pauses timing for the setup and resumes it before the timed part. The caller pauses again for its bookkeeping and resumes at the end, so every pause still has a matching resume.

The new BM_FaseFrameLunghezza runs over intros 1 to 10 and a second argument of 0 or 1. It always uses the preset look at 1080p. Length 0 means 200 frames. Length 1 means FrameLungo, which reads QUENVOX_BENCH_LUNGO and falls back to 5000 when the variable is unset, not an integer, or not positive. The 200 is fixed on purpose, not taken from FrameBench, so the short column always means the same thing. I measure a floor with Pavimento on CampioniDellaCorsa at each length. The growth figure could mix real scaling with changes in encoding speed, so each run should be read against a floor measured in the same run. The results go into a map keyed by (intro, frames) that holds the run's seconds and the floor's seconds. I also report a ms/frame counter. Each case runs one iteration, because a 5000-frame run is long.

The table prints from StampaTabellaFaseFrame. I call the new printer first and declare it ahead of time, since it is defined further down. The printer looks up both lengths for each intro and skips an intro that has neither. It prints dashes for a missing length, for instance when a filter ran only one of them. Growth is the long run's seconds per frame over the short run's, minus 100%. If QUENVOX_BENCH_LUNGO is set to 200, both keys become the same map entry, and the table would show zero growth against itself. That is harmless, and it is the user's choice.

The header comment of the file needs a sentence about the new benchmark and the environment variable, so someone running it knows what the long length is.

This is a benchmark, so there is no assertion to pin down. The check is that with a small QUENVOX_BENCH_LUNGO every intro prints both columns with sane floors, and that the existing frames-phase table stays the same.